The vectorised framed-row blit keeps its own hand-written lists of blend mode numbers: one that picks the vector kernel for a mode and one that reports which modes have a kernel at all. Both repeat, separately, what the blend mode table already says about which rule belongs to each mode. If a mode is added, renumbered or given a different rule, these lists can silently disagree with the table and with each other. The table should be the only place that maps mode numbers to behaviour, and the vector path should follow it automatically.

Right now FramedRow switches on the raw bmode. Modes 0, 3 and 4 go to CopyOp, 1 to DarkenOp, and so on up to 25 with ComboOp<false>, and everything else falls to FramedRowReference. HasFramedRow, defined outside the per-target namespace, is a second switch listing the same eighteen numbers. FramedRowReference already goes through blend::DispatchMode, which is built from the mode table. So one fact, which rule a mode uses, is written down three times. Nothing checks that the two hand lists match each other or the table.

The cause is that the vector ops are keyed by number rather than by the rule they implement. I want to key them by rule type instead. A small trait, VectorOpOf, is specialised once for each scalar rule that has a vector twin. Most are blend::ChannelRule of Framed<CopyF>, DarkenF, MultiplyF, the logic ops, the fill-complement ops and the BlendF modes; AddPolicy is the one that is not framed. kHasVectorOp is a requires-expression on the nested type. FramedRow then calls DispatchMode with the call's opacity and, inside an if constexpr, runs FramedRowT with the mapped op, otherwise leaving a flag unset so the reference path runs. HasFramedRow uses the same dispatch and only reads the trait. The mapping from rule to op lives in this file and sits right beside the ops, and mode numbers appear nowhere in it. I could instead generate the switch from a macro list of numbers, but that would still be a second table of numbers.

The rules now carry explicit constructors that take the opacity, so DispatchMode has to build a rule even just to ask whether a vector op exists. HasFramedRow passes 255 for that. For a TableRule this probably builds its pair table as a side effect, which costs a little once but changes no result. For a bmode the table does not know, I expect the lambda never runs, so HasFramedRow stays false and FramedRow falls through to FramedRowReference. That is the same as the old default branch, but I should confirm what DispatchMode does with an unknown mode.

One thing needs checking. Today modes 3 and 4 use CopyOp with bmode passed along to FramedRowT. After this, they get a vector op only if the table gives them the Framed<CopyF> channel rule. If the table gives them something else, such as a brightness-gated copy, they will report no framed row and take the reference path. I need to look at the table and at how FramedRowT uses bmode, so I know whether that shift is intended or hides a mismatch the old switch covered up.

Other things move with this. HasFramedRow now depends on the target's ops, so it goes into the per-target code and is exported with HWY_EXPORT and KIVREL_DISPATCH like FramedRow. Its old out-of-namespace definition goes away. Without Highway it returns false, which is honest because FramedRow there always runs the reference. Callers that branch on HasFramedRow in that build will behave differently, so they need a look. The include of type_traits is needed for std::decay_t.

A test should check HasFramedRow for every mode value the table defines plus a few out-of-range ones, against the expected set. It should also check that FramedRow matches FramedRowReference byte for byte across modes and opacities, including partial mask coverage and row lengths that are not a multiple of the vector width. Modes 0, 3 and 4 deserve explicit cases.